When the detail condition is added to a query whose text ends in minus signs, as in "SELECT * FROM hits W ---- x", AddEqualsCondition can join a minus in the text with the space it puts before the new condition. The result then starts a line comment that swallows the condition. The query runs without the filter while it looks filtered. If the condition cannot stand as real SQL, I want an empty result instead, as the function already gives for unterminated strings, comments and quoted names.

Today AddEqualsCondition picks an insertion point: the start of a trailing clause, or the end of the statement. It then splices in the text. With an existing WHERE it wraps the old condition in parentheses. Otherwise it puts a blank when the text before does not end in whitespace, then "WHERE `col` = :param". Both branches return the spliced string at once, and nothing checks how that string tokenizes. A run of dashes is the weak spot. "--" followed by another dash is not a comment, but "--" followed by the blank I insert is. So the inserted text can become part of a comment, and the rest of the insertion may not parse as intended either.

I could try to predict every joining case before splicing, such as dashes, slashes or an odd quote. That would copy the tokenizer's rules into this function and still miss cases. It is simpler to build the output in both branches, then ask ParseParams how many markers named param the result holds. If that count is exactly one more than in the input, the condition is live; otherwise I return an empty QString. Comparing with the input's count keeps queries that already use that parameter working. I collect into one out variable so both branches go through the same check. The test table gains the "W ---- x" case expecting an empty string. The existing cases should still give their current results, because in them the marker parses.